Today `report` shows every case the out folder has ever known, so after several sweep commands into one folder the latest run gets lost among old ones. By default it should show only the cases of the latest command and say how many earlier cases it leaves out. It should still show everything when asked for all, and for older studies that have no record of their latest command.

At present `report` lists `known_cases`, which is every case gathered, recorded or running in the out folder. The out folder now keeps a record of its latest command with its case names (`read_latest`). So I can declare a function in this header that returns the names to report plus a count of hidden ones. If `all` is set, or no latest record exists, or that record lists no names, it falls back to every known case and hides nothing. Otherwise it shows the command's names and counts the known cases missing from that list.

The shown set should be built from the command's own list, not by filtering `known_cases`. A case the command has not reached yet, with no record so far, must still get a row. Edge cases: duplicate names in the latest record, which a set collapses, and a record that fails to parse, which falls back to all. The caller has to print a line naming the hidden count and the `--all` command. Tests should pin down the fallback, a pending case that is listed, and the hidden count.